When an archive is converted, the per-file begin and end notifications for extraction and compression carry only the sender, the file name, the count and the pass flag. The reader and writer already know what they are reporting about the entry, such as its stored name, its outcome and its output name, but that record is dropped before it reaches the converter's listeners. Listeners that want those details have nothing to work from. The converter's extract and compress begin and end events should hand listeners the same entry report the underlying reader or writer produced.

The converter's ExtractStep and CompressStep already receive a TReportedEntry in the reader's and writer's OnBegin and OnEnd. They use it locally: OnEnd prefers Entry.Name when recording extracted files. But when they relay to OnExtractBegin, OnExtractEnd, OnCompressBegin and OnCompressEnd, they pass only Sender, FileName, Count or Pass. The protected virtual ExtractEnd drops the entry the same way. I'm widening all four relayed events, and ExtractEnd, so the entry travels through unchanged, placed right after the sender to match the reader-level handler shape. I prefer this to having listeners cast the sender and read fields off it. That sender-side state is being retired: the nested-tar code now reads Reported().OutputName, and tests read Entry.Outcome rather than EntryOutcome on the sender.

In the tool command wiring I'm changing here, vskArc2Arc's handlers display status and output lines, and the extract-end one also notes the end on the run result. They don't need the entry yet, so they take it unnamed and keep their behaviour. The extract-end handler still calls NoteEnd on the run result with Sender, F and Pass, clears the status, and leaves the comment about being told once the run is over. The compress-end handler still only clears the status. Because these are std::function assignments, every other place that sets these four events has to change with the signature, or it won't compile. That covers the batch jobs and the converter tests. Any subclass overriding ExtractEnd also needs a look.

For tests, the existing conversion log of extract, extracted, compress and compressed lines should stay identical. The cancel-on-first-extract test should still clean up. A focused check worth adding is that the entry given to OnExtractEnd has the same Name and Outcome the reader reported for that file.